Writing the settings file currently shows an error dialog on failure, and this ties file handling to the GUI. I want writing the settings file to be plain non-GUI work: it should only report whether the write succeeded. The caller should decide what to tell the user, so the code can run without Qt dialogs.

Right now saveSettings in the platform settings header loads the profile file, writes our entries, and saves it. When file.save fails, it calls showError with "Unable to write to <path>" and returns false. Its comment also describes the caller: the main window stays open on failure. That pulls QString and UserInteraction into what should be plain file handling. I'll move the header and source under core and rename the function writeSettingsFile, so the name says it only writes the file. It will just return file.save(path). The comment keeps the point that the whole file is replaced, so a failed write leaves it as it was.

The user-facing message has to live somewhere else now. Probably a platform-level saving helper will wrap this and show the error; the Print command already includes platform/SettingsSaving.h. Every former caller of saveSettings and every include of platform/SettingsFile.h needs to be updated. I still need to check the close-window path so the window stays open when the write fails. A test should pin down two cases: an unwritable path returns false with no dialog and leaves the existing file unchanged, and lines the program does not know survive a successful write.